How long `generate` runs and whether it finds anything depend too much on the board size. The default is a count of mazes, capped at a fixed number, so on some boards a default run takes far longer than a few seconds. On others, such as 3 by 2 or 64 by 1, no maze can give a level at all, yet the board is accepted. The default should be a fixed amount of work that takes a few seconds on any board, always gives a level, and gives the same level for the same request. Boards where no level exists should be refused, and no others. The progress line should give a sensible estimate of the time left, whatever limits the run.

Today the default run is sized in mazes. kDefaultPositionsJudged, which is 1 << 25, is turned into a number of tries and capped at kMostDefaultTries, which is 20000. Each try costs whatever judging that maze costs. On boards with more cells than kMaxAllPairsCells, judgeOwnStarts calls solveLevel and someShortestWalkWins on the maze's own starts, and nothing counts that work. So a default run's time follows the board's size. The progress callback only gets (tried, best), so the progress line can estimate the time left from the share of tries done and nothing else.

I want the default bounded by work instead: positions of Corvel and the Brugak searched, with the making of each maze charged as a few positions per cell. A fixed budget then takes about the same processor time on every board. Wall-clock time would do that too, but then one request could give different levels on different machines. Counting positions keeps the run deterministic. The run stops after the maze that crosses the budget, so the mazes judged up to that point, given as tries, still give the same level. boundGenerate turns the tries and timed options into those bounds, so the tool and the tests share one rule.

The callback changes to take a GenerateStep carrying tried, bestWin and positions. The stopped-early test moves to the new form and should still show that stopping at 80 tries equals asking for 80 tries. The progress line now has three possible bounds, which the new GenerateProgress test pins down. With tries given, the line says "of 2000", and the estimate comes from the share of tries done: 120 of 2000 after 6 s leaves about 94 s. If a 10 s clock also applies, the sooner bound wins and the line says about 4 s. Under the default, a quarter of the work done after 1 s leaves about 3 s. Under a 600 s clock alone, 4 s in, it says about 10 min.

Size refusal needs to match the truth. Corridors, one cell wide, can never let Corvel get round the Brugak. The other judging file will list 2 by 2 and 3 by 2 as boards with no level. To pin this down I write someMazeIsAPuzzle in the test. It opens every subset of interior walls and keeps the connected mazes. For each one it tries every border gap as the exit. For every start pair it asks whether the pair is winnable, the two starts differ, and ignoring the Brugak loses. The search grows as two to the number of walls, so I only run it on small boards up to 3 by 3 and 4 by 2. On those boards generateSizeFault should return a fault exactly when the search finds nothing. The plain refusal list also gains 64 by 1 and 3 by 2.

The other promise is that the default work always yields a level on accepted boards. I test it across shapes up to 64 by 64, including 64 by 32, 33 by 32, 64 by 2, 2 by 64, 64 by 3 and 2 by 3, with both methods and seeds 1 to 4. Running the whole default budget for each would be slow. Instead each run goes through boundGenerate with no tries and no clock, then stops as soon as bestWin is nonzero. Reaching a level early means the full run would reach it too, and the test still fails if the budget runs out with none.

The test needs the headers for the progress text and for kDirections. The brute force builds cells by OR-ing each wall's open and facing bits into the two cells it joins. Pairs where Corvel and the Brugak share a cell are skipped, and so are pairs with no win.